The server-root test that checks script references breaks when the test suite is built and run for Windows. Part of it makes a symbolic link to a shared folder, and plain users on Windows usually lack the privilege to do that. The rest of the test should still run there, and every check should still run on other systems.

The test ScriptReferenceOutOfTheTreeIsCaughtButLinksInsideAreNot does two things. First it makes sure a reference that climbs out with "../" is caught by staysInsideRoot. Then it builds a second TempTree named shared, links it into QuestDiary, and checks that "#CALL [\shared\a.txt] @main" resolves through the link to a path inside the tree. Creating that link on Windows needs a privilege a normal test run usually does not have, so the second half cannot work there.

I will guard only the linked-folder half with #ifndef _WIN32 and a short comment giving the reason. That way the out-of-tree check still runs on every platform. I don't want GTEST_SKIP for the whole test, because it would throw away the part that does work on Windows. I also won't try to make the link some other way on Windows, since that is more machinery than this check needs. Other tests are being guarded per platform in the same way for the Windows build, so this matches. Nothing changes on POSIX systems: the assertions there stay exactly as they are.